Writing off an asset item makes several separate round trips to the database under lock. It locks the company's charges, locks the item, locks the asset numbering, and only then reads the item's row again for the charge calculation. When the write-off creates a new item, the code that will pick the next item code is not held by that same locking sequence. I want the item's row read by the lock itself, in one statement. I also want the new item code covered in the same lock order, so write-offs stay correct under concurrency with fewer statements.

Today BloquearItens sorts and de-duplicates the codes. Inside a try it calls BloquearEncargosEmpresa, then locks the rows. For a single item it uses a kept statement, "select CODIGOPATRIMONIOOBJCTB ... = :I for update". For several items it uses an IN list ordered by code. A timeout becomes EnErro with "alterando o item %1" or the range text. BloquearNumeracaoBens takes the charge advisory lock through TomarBloqueioEncargos on PostgreSQL, then locks the company's CFGEMPRESAPAT row, with no "for update" on SQLite. The write-off caller calls both, and then it still has to query the item's columns, its last SEQ and its allocations. That is a round trip for every step, even though the rows are already locked.

For the single-item case I'll add LerItemBloqueado, which takes the columns to select and returns the locked row. On PostgreSQL, when this transaction does not yet hold the company's charge lock, the same statement selects pg_advisory_xact_lock(:K, :E) in front of the requested columns, with "for update". As the comment I'll write says, the select list is evaluated during the scan and the row is locked after it. That keeps the usual order: charges first, then the row. Then I strip the lock's first column from Colunas and from every row. If the charge lock is already held, only the plain "for update" read runs. On SQLite there is no locking, only the read. BloquearItens with one code then delegates to it with just CODIGOPATRIMONIOOBJCTB, so both paths lock the same way.

There is one edge to handle. When the item does not exist, no row passes the filter, so the select list never runs and the charge lock is never taken. In that case I fall back to TomarBloqueioEncargos and return an empty result. A caller should never leave this function without the charges held. I record the company in the thread-local list only after the combined statement succeeds. To allow that, the bookkeeping in TomarBloqueioEncargos is split into EncargosTomados, which returns the per-transaction vector and resets it when the transaction identity changes, and EncargosJaTomados. A timeout in the combined statement can come from either lock, so the message names both the company's charges and the item. When only the row was being waited for, the message stays "alterando o item %1".

For a write-off that creates a new item, the numbering must also cover the item-code lock that TnDMSQLDataSet::ProximoCodigo uses on PATRIMONIOOBJCTB. I'll add BloquearNumeracaoItens, and move the body shared with BloquearNumeracaoBens into a private BloquearNumeracao that takes a flag. With the flag set, the statement wraps the CFGEMPRESAPAT "for update" select in a subquery and selects pg_advisory_xact_lock with TnDMSQLDataSet::ChaveBloqueio in the outer query. That way the advisory lock is evaluated above the locked row, after it. A separate statement would be the simpler choice, but it would cost the round trip I'm trying to remove. The missing-settings check stays as it is: no row still raises the same EnErro.

The header needs both declarations and the TResultadoSQL and QString includes, plus the TnDMSQLDataSet include here. The write-off code then changes to pass ColunasEncargo and use the returned row, and choose between the two numbering calls.

Tests should pin down several things. The returned row holds exactly the requested columns, without the lock's result. After LerItemBloqueado, BloquearEncargosEmpresa does not lock again in the same transaction. A missing item still leaves the charge lock held and returns nothing. Calling outside a transaction raises EnErro. SQLite only reads. BloquearNumeracaoItens blocks a concurrent ProximoCodigo until commit. A lock timeout produces the combined message.